When the platform cannot scale the picture for us, the saver window should still show a 4:3 picture with black bars. Today the shell can work out where the picture belongs inside a larger window, but the GL drawing code always puts the picture at the window's lower-left corner. The picture then ends up off-centre, and the square captures copied into textures come from the wrong place. The picture, its overlays and its texture captures should all follow the shell's placement. Windows that the platform scales must render exactly as they do now.

Every viewport this code sets starts at (0, 0). That holds in SetPixelProjection, SetPerspective, the square capture in BeginSquareCapture and the restore at the end of CopyToTexture. The glCopyTexImage2D read in CopyToTexture also starts at (0, 0). That is fine when the drawable is exactly the picture. Now the shell letterboxes inside a larger window, and it records the picture's lower-left corner in ViewportOrigin. Since the drawing ignores that origin, the picture still sits in the corner.

I want the smallest change that respects the origin. Offsetting each glViewport and the texture copy's source by ViewportOrigin is enough, because all drawing goes through these helpers. Rendering into an offscreen buffer and blitting it would add far more machinery. Shifting the projection matrix instead would not clip to the picture box. The texture copy must read from the same offset the capture drew to, or it would grab bars and a stray slice of the scene. The existing comment already notes that glClear ignores the viewport and clears the whole window. That probably keeps the bars black, but it also means nothing here confines clearing to the box.

Some callers and neighbours still need a look. I need to check that the windowWidth and windowHeight passed to CopyToTexture are the picture's size and not the full window's, because the restored viewport now starts at the origin. I also need to check whether ClearOutsideWindow assumes a (0, 0) origin. The shell resets ViewportOrigin to (0, 0) on teardown, so a later unscaled window is not left offset. A test should pin down three cases. With a non-zero origin, every viewport and the copy source start there. With (0, 0), behaviour is unchanged. After the saver window closes, the origin is back to zero.